The receive path's first set-up steps, setting the LNB supply and switching low symbol rate on or off, write the GPIO and demodulator registers straight from the calling thread. Meanwhile other register work for the same path runs on the bus worker. The writes can therefore interleave out of order with that work. The set-up should keep its bus access in the same order as everything else on the bus. Without a bus, behaviour should stay as it is today.

Today `TunerLnb::voltage` computes the supply with `SupplyDecision` and hands `gpio_` straight to `ApplySupply`. That writes the GPIO high bits and low nibble immediately, on whatever thread called `setVoltageLNBClick`. `InitModeMinivortleP2Start` calls it once or twice before `LowSRonoffScanPath`. That function is being moved onto the bus, so the supply writes would otherwise bypass the queue and land out of order with it. I'll give `voltage` an optional `BusWorker*`, defaulting to null so the existing click handlers are unchanged. The recursive call for the mirrored scan/receive item has to pass the bus along too. I'll also add a `setVoltageLNBClick(bus)` overload.

Rather than duplicate `ApplySupply`'s logic, I'll pass it a small local adapter. It exposes the same `SetGPIOHighBits`/`SetGPIOLowNibble` calls, posts each one through `PostShown` with `kAlways`, and reports true. That assumes `ApplySupply` is written generically over its GPIO argument, which I should confirm. The catch is that the write's result no longer reaches `ApplySupply`. Any branch there that reacts to a failed write goes quiet, and I'll note that in a comment. `st_` still takes the new supply at once, as the header comment promises, even though the hardware write is queued. A test should check that with a bus, the GPIO calls run in posting order after earlier queued work, and that with null they happen synchronously as before.